In `Quiz::Abschliessen`, the condition that decides whether a result goes into the high-score list runs onto one very long line. That makes it hard to read and to review, and it probably goes past the project's line-length limit. The line should be wrapped for readability, and behaviour must stay exactly the same.

Right now `Abschliessen` builds the protocol, hands it to the UI, may auto-save it, and then checks one long combined condition. The result is entered into the high-score list only if two things are true. First, either `m_einstellungen.ErgebBestListEintragen` is set or `NetzUebung()` returns true. Second, `m_daten.FragenAnzahl` equals `m_daten.FragenGesamt`. The whole expression sits on one line, so it is awkward to scan and probably breaks the formatting limit.

I only break the line after the `&&` and indent the second operand so it lines up inside the outer parenthesis. The grouping parentheses around the OR stay where they are. I could restructure the check into named booleans, but that would go beyond a formatting fix. The important thing is that operator precedence stays the same. The OR stays parenthesized and the equality check remains the second operand of the AND. The `BestenlisteEintragen` call that follows is untouched. No behaviour changes, so existing tests, if there are any, should still pass without changes.